After Ctrl+K, typing a key the editor's key tables have no name for, such as "," or an accented letter, types that character but leaves the sequence pending. The next key is then taken as the second key of the sequence instead of being typed. Such a key should end the sequence. Shift, Ctrl, Alt or similar keys pressed on their own should still leave it pending, since people often press Ctrl again for the second key. Separately, Cut in a read-only text should still copy, but it should drop the selection as a refused delete does.

Today the reset of keyState_ depends on whether platform::KeyStrokeOf names the key. In event(), in the branch that runs ahead of KeyPress (probably the shortcut-override pass), the sequence is cleared only when KeyStrokeOf(*key).Key != 0. The comment says that test lets a shift key alone through. But Key is also 0 for "," or an accented letter, so those keys pass through too. keyPressEvent calls KeyDown with the zero key and never clears keyState_. The character gets typed, and the following key finishes Ctrl+K as if nothing came between.

The cause is that one test, a zero key, is being used for two different cases. I'll split them using the Qt key code: a small helper in the anonymous namespace will return true for Shift, Control, Alt, AltGr, Meta and the Super and Hyper keys. In event(), the sequence clears for anything that is not a modifier. In keyPressEvent, after KeyDown, the sequence clears when the stroke has no name and the key is not a modifier. I make the reset in both places because I'm not sure every key reaches both paths. Using the Qt code also covers a key with modifiers held, since the decision rests on which key was pressed and not on the flags.

For Cut, I'll drop the ReadOnly guard so CutBlock runs CopyBlock and then DeleteBlock even on a read-only text. The refusal has to come from further down. The ProcessBlock guard and ChangesText are being removed elsewhere, so I still need to confirm that DeleteBlock, or something below it, refuses edits on a read-only text and still clears the selection. The tests should cover these cases. For each of "," and "\xE9": Ctrl+K, then a lone Shift, after which KeyState() is still nonzero; then the key, after which KeyState() is 0; then B is typed as text, so the line holds both characters and both b's. For read-only text: Ctrl+A then Ctrl+X leaves the text unchanged, fills the clipboard, and leaves CanCopy() false.